Snapshots taken during playback should end up in the snapshot folder the user picked, in the format they chose (PNG, BMP, or JPEG, which may be spelled JPG). The engine's own screenshot file should then be removed. Today none of this is pinned down by tests. Two snapshots in the same second must not overwrite each other, and the folder must be created if it is missing. When something goes wrong, such as a missing or unreadable picture, a malformed line, or a folder that cannot be made, nothing should be saved and the engine's file should be left in place so no picture is lost.

Snapshot handling now sits apart from the window. The playback state has moved into a controller, and the source kind is an enum (SourceKind::File and so on) instead of a bare integer. Because of that, the existing arguments test no longer compiles as written: it assigns its fetched kind straight into EngineSource::kind. The data column is probably still an integer, so the smallest fix is to convert it explicitly with SourceKind(kind). That keeps the data table as it is.

The real need is coverage for the path from an engine line to a saved file. The engine prints a line of the form "*** screenshot '<path>' ***". Its picture lands under a name like 0001.png, and the player is expected to copy it into the user's snapshot folder. I want to drive this through saveEngineSnapshot, given the raw line, the data folder and the format string. The folder itself is stored with writeOutputPath from config/DataFolder.h. Testing at this level avoids starting a window or an engine, and the function's result is just the saved path, or empty on failure.

For the formats I test PNG, BMP, JPEG and JPG, and each one is saved twice in a row. The source is regenerated each time with the same name, which is what the engine does, so it matters that the source is removed once the copy is safe. I check that it no longer exists after each save, and that every returned path starts with the stored target. The target is given with a trailing separator and does not exist yet, so creating it is part of the contract. The extension follows the format string as given, so I list files by "*." + format. I check the content with QImageReader set to decide from content: JPG and JPEG both have to read back as "jpeg". Checking the extension alone would hide a file that was just renamed.

The two saves may land in the same second or straddle a boundary. I cannot force either case, so the test accepts both. If the first 28 characters of the two names match, taken as the timestamp part, then one of them must end in " (2)." plus the extension. That builds on the firstFreeFileName behaviour that snapshotNames already covers.

Failures get their own test, and each case checks that nothing is lost. First, a line naming a missing file returns empty and leaves the folder absent or empty. Second, a line lacking the closing quote names nothing, so a real picture next to it stays. Third, a file holding plain text is not an image: nothing is written and the engine's file remains. Fourth, the folder cannot be created because a plain file sits where a directory is needed: the save returns empty and the source is kept. The point in every case is that the engine's file is deleted only after a successful write.

The helpers stay small. engineFile writes a 16 by 8 RGB picture with one odd pixel and returns an empty string if it cannot save, which the test asserts against. screenshotLine builds the engine's line and lets the caller replace the ending. The test needs QImage and QImageReader as new includes. It stays GUI-less, since image encoding needs no display.